The main window gives no way to set up the run status page or the notify command while a run is watched. Today these settings can only be given some other way. Operators need a Settings menu entry that opens a dialog where they can view and change them.

The Settings menu in buildMenus currently holds the COM port items and nothing more, and the window now owns a RunWatch in watch_. That RunWatch gets its settings at startup from loadStatusSettings(workspace_.programFolder). Nothing in the menus lets the user edit those settings. I want to add an entry after the COM items, named "Status page and notify...", with an object name that tests can look up. When triggered, it runs a modal StatusSettingsDialog.

The dialog needs the program folder, so it can read and save the settings the way startup loads them. It needs the RunWatch, so new settings can probably be applied right away. It needs shownDialogs_, so failures are reported through the window's usual message path. I construct the dialog on the stack inside the lambda. That keeps its lifetime to a single exec, and watch_ already exists by then.

The header needs the mnstatuspage member. A test should find the action by its object name, trigger it, and check that saved settings reach the watch. It should also check that a failure is reported and does not crash.